Asking whether a game file is found before our own search path still looks through every search path, including the ones after ours. That can only turn up places that don't count, and it spends read budget for nothing. The check should stop once it is past the last place that comes before ours.

Right now FoundBeforeOurs calls Find with TReach::Everywhere. It then accepts the result only if the place where the file was found has BeforeOurs set. Find loops over every entry in Paths.Places() and checks Passed(budget) on each step. Any match that lies after the last BeforeOurs entry is always thrown away, so scanning those entries only wastes budget. It can also leave a lookup unfinished when the budget runs out partway through. I'll add a third reach, UpToOurs, and cut Find's loop off just past the last place marked BeforeOurs. A small helper can find that place with a reverse find_if and turn the reverse iterator's base into an index.

I'm not reusing BelowOurs, since its exact meaning still needs a look. I'd also rather leave it alone than change it under the other code that calls it. There are two edge cases. If no place is marked BeforeOurs, the end index comes out as zero and nothing is searched, which correctly means "not found before ours". The early return when OursUnmounted stays as it is. A test should put a file only in a path after ours and check that it is reported as not found before ours. It should also check that a file present both before and after ours is still reported as found before ours.